Today the program always reads vorn.ini from its own folder, so there is no way to run it against a different settings file. Users want to name a settings file on the command line and have start-up read that file instead. Without a name, it should still fall back to vorn.ini beside the program.

Right now ReadConfigFile and LoadStartupConfig take programDir, a folder that ends in a separator, and build the file's path themselves by appending SweepSettings::FileName. That hard-wires the file's location into the reader. Passing a separate override alongside the directory would leave two sources for one path, so I would rather give both functions the full path to read. The caller then picks either the folder plus vorn.ini or whatever the command line names. ReadConfigFile just stores that path in file.path and opens it. The single open of a regular file, the following of links and the encoding comment all stay as they are. I also reword the StartupConfig comment to speak of "the settings file" rather than vorn.ini.

Callers have to change with it. The start-up code probably needs to resolve a relative command-line path against the working directory before handing it over. A test helper that saved settings to the exe's folder with a trailing separator now has to pass the folder joined with SweepSettings::FileName. Tests should check that the named path is the one read, and that a missing or non-regular file reports its problem under that same path.